When a font with wider glyphs is used, a label beside a box is right-aligned to its designed edge and can start left of the panel's inner edge, so its caption is cut off or spills over the frame. The caption should stay inside the panel, eating into the gap before its box instead.

Today fitLabels takes a QWidget and resizes each direct child QLabel to its sizeHint width. A label with a buddy keeps its designed right edge, so its left becomes designed.x() plus designed.width() minus the new width. A label without a buddy keeps its designed left edge. Nothing bounds that left value, so in a wide font a long caption gets a left below the frame, or even negative, and is clipped by the panel's border. The better place to give way is the right side: I keep the width and clamp the left edge at the frame. For that I need frameWidth(), so the parameter becomes a QFrame. The call sites probably already pass QFrame panels, but they still need a check.

A clamped label ends beyond its designed right edge and reaches into the space before its box. I accept that rather than shrinking it. Labels without a buddy are left alone. The test has to relax only for clamped labels. When x() is still greater than Panel1's frameWidth(), the right edge must match the designed one exactly. Otherwise it must be at or past it. The existing check that a label never runs under its box still covers how far it may reach.